The host tests cover only the everyday GUI path: insert, close, preview and a killed plug-in. Several parts of the link go untested. Nothing checks that the plug-in quits silently when started with arguments it does not accept. Nothing covers attaching to a plug-in that is already running, or a host started where no session bus exists. Nothing checks that other clients on the bus cannot change or read the exchange, or that heavy preview traffic arrives complete and in order. I want these behaviours held by tests that run the real programs.

Today the suite leans on a shared E2E helper for starting programs, driving xdotool, waiting for bus names and clicking at client coordinates. Its init rewrites the settings file before every test. There are four tests. The insert test adds a button and inserts. A close test expects exit code 1 and no output file. A preview test clicks "Instant preview" three times and counts the "preview N:" lines in the host's log. The last test kills the plug-in and expects exit code 2. All of them start the host the same way, with a fixed preview directory, and the binary runs with QTEST_GUILESS_MAIN. That rules out any in-process widget, so none of the bus-level behaviour can be exercised from inside the test.

I want the file to stand on its own. It should do its own small xdotool, bus-name and properties calls, and share only the test helpers that the other suites are also moving to: writing settings, reading bytes, the window fixture and the host link names. I still need to check that those helpers provide exactly what I call. The settings only need writing once, so initTestCase replaces init. It should also fail clearly when there is no session bus. Cleanup removes the output file and waits until the plug-in's bus name is gone. startHost takes the arguments, and for the non-GUI cases it skips waiting for a window. The main becomes QTEST_MAIN, so that a WindowFixture and a HostLink can live inside this process and act as a running plug-in.

The close test and the separate preview test overlap heavily with insert, so I fold them together. One run checks the exchange fields at start. It adds "Home", previews twice and expects exactly two preview lines. It then compares the preview file and the output against buildPage, both with the UTF-8 BOM. "Writes nothing when the link ends without an insert" moves into the attach test. There the end comes from releasing the name instead of pressing Close, and the exit code is 1 with no output file. Clicking also changes. Instead of fixed offsets I read the window's height and treat anything beyond 447 as the menu bar, because the menu bar's height depends on the environment.

The new cases are these. First, each wrong argument form must make the plug-in exit normally with code 0 and print nothing: no arguments, different case, two dashes, an extra argument, a trailing blank. Second, attach with a plug-in path that nobody holds must end with code 2 and a "no plug-in holds" message. Attach to this test's own name must report "following" and forward a preview into preview.html with the BOM. Third, with DBUS_SESSION_BUS_ADDRESS removed and an offscreen platform, the host must say it started a private bus and follow the plug-in. Once the plug-in is killed, the host must exit with code 2 and the dbus-daemon child must be gone. I find both children with pgrep.

For strangers, a second connection tries to Set SCRIPT, call Insert, and Get PASSWORD. Each call must come back as an error, and SCRIPT must stay empty afterwards. I use asyncCall with QTRY_VERIFY because the link lives in this same process. A blocking call would stop its own event loop from answering.

For ordering, a listener on a separate connection records every PropertiesChanged as name and hash of the value, so 500 long scripts stay cheap to compare. Each round expects SCRIPT cleared, SCRIPT set, PREVIEW set to "PREVIEW", then PREVIEW cleared. I wait for each round's count before typing the next URL, and compare the whole list at the end. That pins down both completeness and order.